Every place that goes through all backups in the catalogue (searching by path, listing a device's backups, compressing, copying, rebuilding and checking) walks devices, sources and backup records in its own way, and they disagree on failures. Several ignore a device, source or backup list that cannot be read and treat it as empty. A compress run can then succeed having done nothing, and an empty-catalogue test can answer wrongly. An unreadable list should be an error everywhere. One unreadable record should still be skipped so the others are not hidden.

Today `Repository::search_path` and `Repository::for_each_backup` each nest the same loops. They call `list_tasks` for the device and `list_backups` for each task, and throw through `STOWBOX_THROW` when either fails. Then they call `get_backup` with `kFieldAll` for each id and skip a record that fails, set `info.id`, and stop when the visitor returns false. `search_path` also skips a task whose path cannot be read or does not start the searched path. For a longer path it re-roots `info.root` with `find_in_tree` and skips backups where that fails or throws. These two are fairly careful. The other callers are not. `compress_all`, `catalogue_is_empty` and `roots_in_catalogue` drop the statuses of the list calls, so a list that fails looks like an empty one.

I could patch each loop to check its statuses, but that would leave seven copies that drift apart again. Instead I want one catalogue walk. It takes a policy saying which device, which fields, whether a given task is taken, and what to do with an unreadable record. It reports a status and whether the visitor ended it. Both functions here become thin users of that walk. They throw `Exception(walked.status, STOWBOX_MODULE, __LINE__)` when the status is not ok, and return `!walked.ended_by_visitor`.

For `search_path`, the task filter moves into the policy's `take_task`. It records `task_path_length` for the task it accepts, and the backup visitor uses that length to re-root. This only works if the walk decides on a task just before visiting that task's backups, never ahead of them, so the walk has to guarantee that order. The visitor still catches `Exception` from `find_in_tree` and passes over that backup. The walk must set `info.id` itself, because neither function does any more and compress now reads `info.id`. The default fields must still include the root, which I need to confirm.

The other callers move to the same walk. Compress asks for no fields and returns the walk's status. Copy reports skipped records through a callback and throws on a failed list. The rebuild asks only for roots. `catalogue_is_empty` stops at the first backup, so it can throw rather than answer true. The check maps each unreadable item onto `catalogue_unreadable` for device and source lists, or onto `unreadable_backups` otherwise. It keeps the first thrown message as catalogue damage.

Tests should pin these cases:
- `search_path` and `for_each_backup` throw when the source or backup list cannot be read, instead of returning true with nothing visited.
- A single unreadable record is skipped and its siblings are still visited.
- A visitor returning false makes both functions return false.
- Across two sources with paths of different lengths, a deeper search re-roots each backup by its own source's path length.
- A source whose path does not match contributes nothing.